The golfer's index request and the mark at the start of each score row are built separately in several places: the printed personal history, the handicap list, the golfer pick list and the scores window. They no longer agree. The history marks unused rows with a completeness test, while the scores window uses a "counts for index" test. The sex of the golfer is read in different ways too. A golfer's history and scores window should describe the same scores the same way, and every screen and report should compute the same index for the same golfer.

Today GolferHistoryLines fills in an IndexRequest field by field. It takes the sex from golfer.Sex == 1, sets the long name, the Maximum Index Rule flag, IndexOutput::ReportFile and AccountStyle::GolferList. HistoryRow then picks the row mark itself: '*' if used, otherwise ' ' or 'I' depending on IsCompleteScore. The golfer scores window picks its mark with CountsForIndex instead. The pick form maps sex with Sex == 0 ? Male : Female, which is the opposite default from the history's Sex == 1 ? Female : Male. So a stored value other than 0 or 1 gives a different sex, and probably a different index, depending on which screen asks. The duplication is the cause: every caller builds its own copy.

I want one place in the engine that builds a golfer's request from the roster entry or from a sex and name. It takes the max-index flag, an output and a style, with defaults for the common case. A second shared helper decides a row's mark from the position, the used-score list and the record. HistoryRow and ScoreListLine then take a ready-made char mark instead of a bool, and do no deciding of their own. I prefer this to just swapping IsCompleteScore for CountsForIndex in the history. That swap would fix one mismatch and leave the sex mapping and the request-building spread across five files, ready to drift again. The history loop also stops scanning UsedScores inline and asks the shared helper instead.

The request builder must pick one sex rule and use it everywhere. Defaulting the style to the golfer-list account has to leave the handicap list's behaviour unchanged. That list never set a style before, so I still need to check what IndexRequest's default style is. Any other callers of HistoryRow or ScoreListLine with a bool must be updated.

Tests should pin down four things. A used score shows '*' even when it is incomplete. A complete unused score shows a space, and an incomplete one shows 'I', the same in the history and the scores window. The request built from a roster entry gives the same sex, name and flag for every caller. The history report text stays the same for ordinary golfers.